The exceptions report hands back its outcome through a status return plus two out-parameters: one for the report bytes and one for an "attention" status that carries a non-fatal message. A caller can read stale bytes after a failure, or overlook the warning, and the shape does not match report functions being moved to a single result that holds the value, a failure, or the value with a warning. The exceptions report should return one result of that kind. It keeps the same failure messages and the same warnings about an unread record or declared punches awaiting approval.

Today ExceptionsReport returns an IoResult, writes the output into a QByteArray pointer, and sets a second IoResult pointer, attention, to success first and then to failure when the found exceptions carry an unreadRecord or some declared punches await approval. That "failure" in attention is really a warning, because the report is still produced and the function returns success. The other report functions are moving to returning Result types directly, including a value with a warning, so this one should do the same rather than keep three channels a caller must check in the right order.

I am changing the signature to return Result<QByteArray> and dropping both pointers. Early exits become Failure(...) for the unclean employee list, and schedule.error(), zone.error() and found.error() pass on upstream failures, tested with failed() instead of operator!. I build the bytes into a local and return them paired with a Warning when there is an unreadRecord. Otherwise, if awaitingApproval() is positive, I pair them with the singular or plural approval message; failing both, I return the bytes bare. The else-if chain becomes early returns, so the order stays the same: unreadRecord wins over the approval count, and only one warning is ever attached. I move the bytes into the warning results so the payload is not copied.

Callers of ExceptionsReport have to change too. They can no longer pass bytes and attention pointers, and they probably need to read the value and any warning from the result, likely in the dispatcher that returns ReportRun. A test should pin down four cases: an unclean list fails with no bytes; a clean run returns the bytes with no warning; an unread record gives the bytes plus that exact message; and one awaiting punch, or several, gives the singular or plural text.